Long status messages in the display list end in "..." today, and the whole sentence can only be read in the tool tip. A technician watching many displays cannot see at a glance what each one is doing. The status column should be as wide as its longest text, with the table scrolling sideways instead of cutting the text off. The firmware update confirmation summary should also get the firmware catalogue, so it can draw on release data.

Right now update_ui fits every column except the last to its contents by calling resizeColumnToContents on each one. The last column is the status column, and it is left at whatever width the view gives it. With setWordWrap(false) and ElideRight, a long status is cut short with an ellipsis. The constructor comment still says the full text lives in the tool tip. So the status column is the one column that is never fitted, and that is the cause.

I plan to move the fitting into the table view itself through a fitColumnsToContents method, which update_ui then calls. That way the status column is fitted like the others and the view can scroll horizontally. I also update the constructor comment to say this. I am not widening the loop inside update_ui, because if the view owns the fitting, it can limit its measuring to the rows in view. The existing comment says update_ui runs after every search reply and the cost has to stay flat. Whether the new method keeps that limit needs checking when I write it. Other places that size columns probably need a look too, so they do not fight the new method.

In confirm_firmware_update, I pass &firmwareDatabase in the UpdateSummary options, probably so the summary can look up release details. I also drop the resize that enlarges the summary dialog to at least 820×600, bounded to the screen. Before doing that I need to confirm the dialog still sizes itself well enough to show more than a few rows. Tests should check that a long status is not elided once the columns are fitted, and that building the summary works with the database set.